The engine runs outside encoding tools with no time limit. A tool that hangs on an image stalls the whole folder, and it stays stalled until the user stops it by hand. Each tool run should get a time limit that grows with the image's pixel count. A tool that goes past it should be stopped, and the file should fail with a plain message saying which tool was stopped and after how many seconds.

Right now runTool launches the tool, registers it as the engine's active process so a stop can terminate it, and then blocks on process->wait() forever. Its header comment says as much: "no time limit". So a hung encoder is only ended by a user stop. I want the wait to be bounded. The limit should live on the EngineControl, which is already passed into runTool. FolderCompressor can set it before writing, from the plan's image dimensions, as base plus perMegapixel times megapixels. The two constants come from core/Constants.h, and Options can override them so tests shrink them. Keeping runTool's signature unchanged means the encoder call sites don't have to thread a timeout through.

The timeout needs its own exception type, derived from Error, and its what() is the sentence the user sees. A time-out should end the whole file rather than just one candidate, because a tool that hangs on this image would likely hang on the next candidate too. Other failures of a tool only drop that candidate, so this case has to be told apart from FileError. checkpoint() must still run before the timeout check, so that a user stop is reported as a cancel. When the wait times out, leaving scope ends the process with SIGTERM and then SIGKILL. The message rounds seconds to at least 1 and uses "second" for the singular. Tests should pin a short limit that throws this error, the message text, and the scaling of toolTimeLimitFor, with negative pixel counts clamped to zero.